Several source files keep private copies of the same small text helpers: digit-only count parsing, blank trimming, whole-number parsing and case-insensitive search. The copies can drift apart. Each behaviour should live once in the shared text utilities, and callers should use it unchanged.

Today the anonymous-namespace `Count` in the records code checks that the field is non-empty and made only of '0' to '9'. It then runs `std::from_chars` into an `int32_t` and rejects any error or leftover characters. The HTTP reply reader has its own `TrimBlanks`, `ContainsNoCase` and `ParseWhole`. None of this is specific to the file it sits in, so I am moving these helpers into a shared `text/Numbers.h` and having `Count` return `text::ParseDigits(field)`. I am keeping `Count` as a thin wrapper because its comment explains why a sign or a blank is refused in this protocol.

`ParseDigits` has to keep the exact contract. An empty field, a leading '+' or '-', and leading or trailing blanks all give nullopt. A value past the `int32_t` range also gives nullopt, where before `from_chars` reported out of range. Tests should pin "0" and "2147483647" as accepted. They should pin "", "+5", "-5", " 5", "5 " and "2147483648" as rejected. Whether `<algorithm>` and `<charconv>` are still needed in this file is probably worth a look.